Events that belong to one frame are stored one row at a time, each with its own completion. A failure can therefore leave part of a frame written and the rest not. The whole frame should be written together, with a single completion reported once its commit is done. The test log has to support this as well.

The EventLog interface is gaining a pure virtual AddGroup. It takes a group of rows that stand or fall together, gives them consecutive sequence numbers, returns the first one, and runs a single done callback after their commit. EventStore implements it by queuing every row under one hold of the lock. ManualEventLog is the hand-driven test double, and right now it has Add and AddAndWait but no AddGroup. Once the base method is pure virtual, it won't compile until it overrides AddGroup too.

In the double I follow Add's pattern. Each row gets the next sequence number from rows.size() plus one and is appended. I push one entry onto waiting for the whole group, not one per row. That way a test resolves the group with a single completion, which is how the real store treats it: it passes done only on the last queued item. The return value is the first sequence. For an empty group that is still the next unused number, which is probably harmless. Tests should pin down that the sequences are consecutive, that exactly one done is pending, and that resolving it reports the whole group.